Two things in the plain-text summaries read wrong. A run with a single connection is reported as "1 connections" in the echo and chargen headings and in the connect summary's count line. It should say "1 connection", while 0, 2 and 11 stay plural and the JSON objects keep the count as a plain number. Also, a signed rise or fall that rounds to nothing can come out as "-0.0", which suggests a loss that did not happen. It should read "+0.0", and anything that rounds to a non-zero figure keeps its sign.

Today the echo, chargen and connect summaries always put "connections" after the count, so the chargen case in ReadsPlainly expects "1 connections, 1.000 s". The signed figures are probably written with a printf-style "%+.*f". That keeps the sign of the input even when the rounded digits are all zero, so -0.04 at one decimal becomes "-0.0". Literal -0.0 likely comes out the same way, since the sign bit survives formatting. I am also moving the report code into a report directory with separate format and summary headers, so this test's include has to follow.

For the plural, I want one small rule shared by every place a summary counts connections: singular for exactly 1, plural for everything else, zero included. Three summaries write this word. I'd rather fix all of them through one helper than patch each string, so they cannot drift apart again. The JSON side is left alone, because the count there is a number and has no word.

For the negative zero, I could compare the value against half a unit in the last decimal before formatting. That duplicates printf's rounding and can disagree with it at binary edges. For example, 12.25 at one decimal rounds to "12.2" under round-half-even. I'll format first and then look at the text instead. If every digit is zero, the sign becomes '+'. That follows printf's own rounding exactly and covers -0.0, tiny negatives and zero decimals alike, so -0.4 at zero decimals reads "+0" while -10.0 stays "-10".

The tests should pin this down from both sides. ReadsPlainly's chargen expectation changes to "1 connection". A new table test builds echo, chargen and connect results for counts 0, 1, 2 and 11. It checks that each summary contains ": N connection(s), " in the heading (echo and chargen) or "  N connection(s), " on the connect line. The signed-figure test takes a value and a number of decimals. Its cases include positive and negative zero, values just inside and just outside the rounding boundary (-0.04 and -0.06 at one decimal, -0.0004 and -0.0006 at three), a large negative, 12.25 to catch half-even rounding, and zero decimals. The full SummaryText output goes into the failure message so a wrong line is easy to read. The other summaries' expectations in ReadsPlainly, such as the connect one with 10000 connections, should not change.